Flushing a file that another handle wrote to is done outside the engine's file layer today. The converter's disk sink and the staged set each open the file themselves with raw system calls, separately for Windows and for the native test build. The file layer can only create or truncate a file for writing, and its Close reports nothing. I want the file layer to open an existing file for writing exactly as it is and to report a failed close. Then both flush routines can use it, and a failure while closing still counts as a failed flush.

Right now KFile::Create and KFile::CreateNew both go through CreateForWriting with a mustBeNew flag. On Windows that is CREATE_NEW or CREATE_ALWAYS with FILE_SHARE_READ only. Neither case can open a file that already exists without truncating it. KFile::Close returns void and discards the result of CloseHandle. Because of this, DiskSink::Flush and StagedSet::FlushAll call CreateFileW with OPEN_EXISTING, full sharing, FlushFileBuffers and CloseHandle themselves, and they check the close result. The POSIX DiskSink::Flush does its own open and fsync.

A second bool would not describe three dispositions, so I am replacing the flag with a private three-way choice: Truncated, New and AsItIs. CreateForWriting becomes OpenForWriting, and a public OpenWrite maps to AsItIs. On Windows, AsItIs means OPEN_EXISTING with read, write and delete sharing, because the writer's handle may still be open. Truncated and New keep CREATE_ALWAYS and CREATE_NEW with read sharing only. On POSIX, AsItIs passes no create or truncate flags. Close now returns true when nothing is open. When something is open, it returns the close result. It still resets handle_ and decrements gOpenFiles even on failure, since the handle is gone either way. Callers that ignore the result keep working.

DiskSink::Flush moves out of the platform branches into one shared body, and FlushAll uses KFile, so it needs Platform.h. One thing to check: the old POSIX flush retried fsync on EINTR. KFile::Flush still needs a look to confirm it does the same.

Tests should pin down several things. OpenWrite on a missing path fails and creates nothing. On an existing file, it leaves the size and contents untouched. It succeeds while another KFile still holds the file open for writing. Close on an unopened KFile returns true. OpenCount is back to where it started after each open and close.